When a save times out waiting on another workstation's write, the box already shows a Chinese message. Its details, though, show only the database's raw English text, such as "database is locked". Clerks can't act on that. The details should explain in Chinese what happened and what to do, and keep the database's words in brackets.

Today SqlFailure logs the trimmed database text. It returns a DbError with the sentence for the code as the message and that same raw text as the details. A trigger's refusal is the one exception: its text becomes the message. For a busy or locked failure, the message already reads in Chinese, but the details a box shows on request are untranslated engine words. I'll add a small function in the header, beside SqlErrorSentence, that builds the details from the code and the text. SqlFailure will use it, so every path through it but a trigger's refusal gains the wording. The function switches on the primary code (code & 0xff), so extended codes like 261, 517 and 262 count as busy or locked. It prefixes a Chinese account and puts the original text on a new line in brackets. Every other code returns the text unchanged.

Putting this in the shared function, not in each window, keeps every box consistent. The existing tests compare the details against the new function instead of the raw text. New tests check that busy and locked codes end with the bracketed original, have no Latin letters before the bracket, and contain the Chinese account. They also check that codes like 0, 1, 19 and 2067 pass through untouched. A two-clerk test should cover a real timed-out save.